When a data packet is set, the background index building competes with the caller's thread for the processor, so loading and drawing slow down while indexes are being built. The UI thread should keep priority, with index work running behind it.

In SetData, the dataset hands index building to a std::async task with launch::async. That task walks the promised list and fulfils each promise with indexOf on the shared packet, while the caller keeps going and blocks on a future in pending_ only when it needs that column's index. The worker runs at the same scheduling priority as the caller, so on a loaded machine it takes processor time from loading and drawing even though nothing waits on it yet.

I plan to lower the worker's own priority as the first thing it does, using setpriority with PRIO_PROCESS and gettid(), which on Linux applies to that single thread and not to the whole process. A niceness of 10 keeps it running but lets the caller win. I ignore the return value: if it fails, the indexes are still built, only without the lower priority. One catch is that a caller waiting on a future then waits on a slower thread, and that is accepted. This needs sys/resource.h and unistd.h, and gettid needs a glibc recent enough to declare it. A test should check that every future in pending_ still resolves with the right index after SetData.